The isolated-pixel detection (run with -g3) repairs painted defects in a JPEG-encoded photograph and leaves fine texture alone, but its tests allow too much slack. The repair is being made more accurate and gentler on texture. The tests should then demand that higher standard, so any later regression shows up as a failure.

Two tests in this file are affected. RepairsThePaintedDefectsOfAPhotographAndChangesNothing paints defects into a photograph, encodes it, and checks two things: the share of visible defects that get fixed, and how many pixels per million change outside the defects' JPEG blocks. Its floors are 0.93 at quality 92 with 4:2:0 sampling and 0.90 at quality 85 with 4:4:4. LeavesFineTextureAlone caps the changed pixels per million at 5000 for the foliage scene and 500 for the detail scene. The detector is being improved elsewhere, so these bounds now leave room for it to get worse again without any test failing.

I tighten the numbers and leave the test structure alone. The fix floors go to 0.94 and 0.92. The texture caps go to 2500 for foliage and 100 for detail. The outside-block limits of 0 and 10 stay as they are, because they already pin the behaviour I want. The new bounds still need to hold with some margin for the fixed random seed of 3 and the generated scenes. They should not sit exactly on the values the improved code measures, or the tests will be brittle.